Several Foundation sources each carry their own private ASCII hex-digit and digit helpers. The UUID parser has one, the JSON escape reader has another, and URL code has a third. These copies can drift apart. One shared set of ASCII classification routines should be used everywhere, so the behaviour stays consistent and lives in one place.

The UUID parser keeps a file-local `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Uuid::parse` calls it on each pair of characters and rejects the input when either result is negative. The JSON code has the same function under the name `hexDigit`. The URL code has yet another lambda, which works only because it is guarded by `isHexDigit`. Keeping a single definition in the shared UTF-8/ASCII text header removes all three.

The helper I swap in is `Text::asciiHexValue`, and I include "Foundation/TextUtf8.h". The call site depends on the -1 sentinel, so the shared function has to return a negative value for non-hex input, the same as the old one. Otherwise malformed UUIDs would parse. Hyphen handling at positions 8, 13, 18 and 23 stays as it is. A test should check that mixed-case hex parses to the right bytes and that a non-hex character such as 'g' makes the parse return nullopt.